Two places turn an incoming request's HTTP method into text, each with its own hand-written list. Any method missing from a list is reported as "UNKNOWN", and the two lists can drift apart. Every method Qt's request type knows should show up under its real upper-case name, the same way in both places.

Right now methodName here and methodText in the other file each switch over QHttpServerRequest::Method. They cover nine cases: GET, PUT, DELETE, POST, HEAD, OPTIONS, PATCH, CONNECT and TRACE. Anything else falls to the default and returns "UNKNOWN". So if the enum has, or later gains, values outside those nine, they are reported as "UNKNOWN". The two switches are also copies that have to be kept in step by hand. I could add the missing cases to both copies, but that repeats the same upkeep problem. The enumerators are already named after the methods ("Get", "Patch" and so on). So I will ask QMetaEnum::fromType for the enum and call valueToKey, then upper-case the result.

I need to check that Method is registered with the meta-object system so that fromType works. If valueToKey returns null, for example for a combined flag value or a value it does not know, the code should still return "UNKNOWN". Both helpers get the same body and each file needs the QMetaEnum include. A test should check that each of the nine methods still maps to the same upper-case text as before. It should also check that any enumerator outside those nine now gets its own name instead of "UNKNOWN".